The viewer window's list holds the print data and drawings of the work folder, but nothing checks that a drawing can be reached and shown using only the keyboard. Moving down the list onto a drawing should select it and show its pages in the page view.

The ViewerWindow test selects row 2, a print data entry, and checks that its text (ケーソン) reaches the page view. Then it takes a screenshot and goes on to printing. Nothing selects the next entry, a drawing, and nothing uses the keys, so a break in keyboard navigation or in drawing rendering would go unnoticed. I want the list, with focus, to move the current row on Key_Down and update the page view from that row, the same as a click does.

In the test I give the list focus, send one Key_Down, and check that currentRow is 3. I also check that the page view then holds 3 pages. The comment says it shows the first page of the drawing, and the count of 3 probably comes from how the fixture's drawing is laid out, so I still need to look at that. The screenshot viewer_window_drawing records the result. If the window does not react to keyboard moves yet, the selection handling has to follow currentRow changes and not only clicks.